Playback sometimes stops partway through a sound. If the audio device briefly runs dry and the sink drops into idle, the player takes that as the sound having finished, stops it and cuts off the rest. Sounds should only end once all their data has actually been played.

Right now SinkStateChanged calls Stop() whenever the sink reports IdleState or StoppedState, or a fault that isn't NoError or UnderrunError. The problem is that idle doesn't only mean the data is used up. A Qt audio sink also goes idle when it underruns for a moment, which is exactly why UnderrunError is already excluded from the fault check. So that kind of hiccup ends the sound early. The fix is to count idle as "played out" only when the source buffer has been read to its end. I'll get the QBuffer with Sink->findChild<QBuffer*>(), which probably works because the buffer is parented to the sink, though I still need to check where it gets created. I could store the buffer as a member instead, but that touches more code just to answer one question.

If no buffer turns up, I fall back to the old behaviour and stop on idle, so playback can't hang. StoppedState and real faults still stop right away, and faults still trigger Say(DeviceFaultText). A test should cover three cases: idle with unread data keeps playing, idle at end of buffer stops, and a fault stops and reports the fault.